Comparing two PDFs or two presentations from the command line does not work today. The tool refuses them with a message telling the user to open the files in the app, so page-based documents cannot be compared in scripts. The command line should pair the pages of two such files and compare their text the way the app's page text view does. It only needs to write the comparison itself as JSON through `--report name.json`. Any other output form should be refused with a clear message, and that should happen before a slow read such as PDF recognition starts.

At present `checkFamilies` does three things. It first runs `intake::checkSameFamily`. It then refuses every stub whose family fails `comparedHere`, which accepts only text, Word, table and image, using the "暂不能在命令行比较，请在应用中打开" message. Finally it refuses more than two versions of families without an overview. `checkSelection` only reports success or failure, and `compareFiles` sends tables and images to their own comparers and everything else to the line-based pair or group paths. PDFs and decks therefore never get past the staging check, even though the pages module already has `comparePages` and a JSON form of its result.

I drop `comparedHere` and `unsupportedMessage` and let `checkFamilies` keep only the same-family check and the group-size check. Three to five PDFs or decks are still refused by `groupMessage`, because `comparedByLines` is false for them. I should check whether intake knows any family beyond these six. If it does, that family would now fall through to the line comparison, and it would need its own refusal.

Output form is the main design question. Page comparisons have no report items yet, so Markdown cannot be written. I could wait until after reading and refuse inside the compare step. But reading a PDF may mean recognition, which is slow, and failing after that would waste the user's time. So `checkSelection` will now return the family that the names alone imply, and `compareFiles` refuses early with one shared message whenever that family is paged and the form is not JSON. `comparePages` repeats the same check after reading, so a file whose content turns out to be paged still gets the same answer. Since the PDF read can take a while, I also pass the progress callback into `intake::readVersionPath`, so recognition can report which page it is on.

For the comparison I build two `pages::PagedVersion`s. Each takes the record's `id` and family, plus its pages read from `pages` for a PDF or `slides` for a deck. That needs a reader in the pages module: `readPage` and `readPages`, built on JsonReader. These refuse an ill-typed field or an unknown `ocr` state, naming its place, and keep the record as given. I pass no visual results, because the pixel check needs rendered pages and only the app renders them. The text options go in only when one is actually set (`options.any()`), to match the app's page text view. `differ` is true whenever `changes` is non-empty. By the design's own note, pages without text count as a difference because they cannot be confirmed equal without looking at them.

The help text needs updating too. It should say that the JSON report for PDFs and decks is a page-by-page comparison (pages, changes…), that no visual check is done on the command line, and that only .json output is available for now.

Tests should pin down several things. Two PDFs with a .json report give the compact JSON of the page comparison and the right `differ`. The same goes for two decks read from `slides`. A Markdown or stdout request for either is refused with the JSON-only message, and no file is read before the refusal, which I can see from the progress messages. Three PDFs still get the group message. With neither ignore option set, `comparePages` receives no options; with `--ignore-case` it receives them. A page record with an unknown `ocr` value fails with an error that names its place.